The shared text columns of the booking list (Buchungstext, Kategorie, Empfaenger) are never narrower than 120 pixels, even when a short title needs much less. When one column is held at its least width, the others do not give anything back, so the columns overflow and the list scrolls sideways although they would fit. Each column's least width should be just its title with its sort mark. Any extra one column needs should come out of the others' share.

Today LayoutColumns splits what the other columns leave equally among columns 3, 4 and 5 (only 3 and 4 when the payee column is hidden). It then raises any column below its entry in MinWidths up to that entry, without taking the difference from anywhere. At 1000 pixels the share is 131, less 6, so 125 each. Column 5 is held at 130 and the other two stay at 125, so the total is 5 over the room. TextColumnMinWidth also floors everything at MinTextColumnWidth, 120, so a short title like Datum-sized text wastes room. I drop that constant, and the least width becomes the title advance plus the indent, a gap and the sort mark, which is 20 in all. So 67 gives 87 and 150 still gives 170. I should check the rest of the project for other users of MinTextColumnWidth.

For the layout, I want to work out which columns fall below their least width, hold those at it, and split what remains among the rest. Repeating that lets a second column reach its own least width too. Columns never go under their own least width. When the grid cannot fit them all at that width, it scrolls sideways as before. A hidden payee column's least width must not count.

The tests should pin these cases. At 1010, column 5 keeps 130 and the others give up 1 each. At 1000 the result is 120, 125 and 130. At 866 without the payee column, column 4 keeps 125 and column 3 gets 123. The existing formula and all-at-least cases keep their values. The header comment needs the new rule, and the first-start test now expects title-based widths.